In the details (report) view, the first column's default width is too narrow. Each row shows a small icon beside the name in that column, so the icon covers or crowds out part of the name. The first column should be wide enough by default to show the icon and the whole title-based width.

Right now InsertColumns sets every column's default width the same way: averageWidth multiplied by the title's units plus the spec's extraCharacters. It then passes that value as the fallback to ReadRegDword, so a width the user has saved still takes precedence. Column 0 is different because the tree view draws the row's icon in it. The formula ignores the icon, so the name text ends up with less room than intended. I'll add m_treeView->iconSize().width() and one more averageWidth to column 0's default only. The extra character of space covers the gap between the icon and the text. I'm not changing the per-column spec, since the icon width comes from the view at runtime rather than being a fixed character count. The saved-width override stays as it is.

The existing test that checks default widths needs new numbers. Column 0 becomes average * 15 plus the current item view's icon width. It should first assert that the view style is the details style (value 1), so the icon-size lookup refers to the tree view. Columns 1 and 7 keep their previous widths, and the test should confirm that.